The glare analysis works out the ceiling pixels of the picture by reading the working copy from disk again. That duplicates a map the window already holds, and it could disagree with what the user sees. The ceiling figures, and the scale sizing, should come from the window's own luminance map of the working copy.

Right now run_glare_analysis asks the host for picture_width() and picture_height() to compute the GlareScale. Then, for the ceiling figures, it calls load_luminance_map(working_copy) and feeds the result, with the header, into picture_lens. That is a second full read of the picture. It is wasteful, and it can drift from the map the window actually holds. I want the host interface to hand over the whole map through one accessor, picture_map(), returning a const LuminanceMap&. The width and height come from that map, and picture_lens gets the map directly. This means the host interface header needs to include the luminance map header, and the real host and the fake host both need updating.

Since the window's map might be empty, or might carry only dimensions, I guard on !map.empty() and require data.size() to equal width times height, computed in size_t so it cannot overflow, before building the lens. The header is still read from the file. Tests now have to load a real map into the fake host wherever the file is a picture, otherwise the ceiling pixel counts would silently stay unset. A test should pin down that a size-only map leaves the ceiling fields untouched.